The Space tool mangles lines in both directions. Adding spaces puts a space at the very start of every line. It also leaves words with a signed value packed, so «G01X-1.5Y2.» comes out as « G01X-1.5 Y2.». Removing spaces strips them inside comments too, so «(MY NOTE)» becomes «(MYNOTE)» and the operator's text is damaged. What is wanted: no space ever goes before a line's first word, a word followed by a sign or point is spaced like any other, and removing spaces leaves comments intact.

Today SpaceWork treats a word as a letter followed directly by a digit. So «X-1.» and «X.5» start no word and stay glued to whatever comes before them. A word at the start of the line gets a space like any other, which produces the leading space. Removing is a plain sweep over every byte 32, so comment text gets squeezed together. The tests pin this down: « G01 X1.5 Y2.», « G01X-1.5 Y2.» and «G01X1.5(MYNOTE)». I want «G01 X1.5 Y2.», «G01 X-1.5 Y2.» and «G01X1.5(MY NOTE)». The cause is that the tool does its own crude byte scan instead of reading words the way the rest of the project does.

I could widen the byte scan to accept a sign or point after the letter. But that still would not know where a comment, a parameter name or a bracketed expression begins and ends. I would rather drive the work from the shared word reader: signs and points belong to the number, «X[#1*2]» and «Z#3» count as words, and nothing is touched inside comments, names or expressions. The header comment describing the rule has to be rewritten to match. To keep this cheap per line, I probably want the word list and start positions kept between calls rather than allocated for every line.

The TooLong case needs a look. Dropping the leading space means the expanded line is one byte shorter. The old input «G01X1.55Y2.25Z3» probably now fits within a record, so I lengthen it to «G01X1.55Y2.25Z35» so that it still overflows. Its first line also loses its leading space in the expected output. Tests should pin down no leading space, spacing before signed values, and comments surviving removal.